On a skinned form, third-party or foreign controls that are not adapted when the form first adapts stay unskinned. This happens with controls on a tab sheet that is hidden at that moment. It also happens with controls whose class is added to the skin manager's kind lists only after the form was adapted. Switching to another page should show that page's controls adapted. Sending the skin commands that attach adapters, whether for one given control or for all, or refreshing from the skin, should also adapt controls listed later. Without this, part of a form looks unskinned.

Right now TsSkinProvider::AdaptControls runs from the form's window procedure when a child reports WM_CREATE, and it always calls ctrlAdapter_->AdaptAll. TacCtrlAdapter::AttachItem passes control->Visible() into ThirdPartyChoice. A control sitting on a TTabSheet that is not the active page is therefore treated as hidden and gets no adapter. Nothing runs adaptation again when the user clicks the other tab. Also, if the kind lists change after the form was built, no skin command triggers a fresh pass. HandleSkinCommand sends everything except its special cases to parch::HandleSkinCommand and never revisits the controls.

I see two fixes for the page problem. One is to adapt again when the page changes. The other is to stop caring about visibility for form controls. I plan to do both. In AttachItem I will pass true instead of Visible(), with a comment that a dialog's hidden edits are a different case. I will also handle WM_NOTIFY in FormWndProc: call inherited first, then, if LParam is non-null and the NMHDR code is TCN_SELCHANGE, call AdaptControls. The second hook covers children that get created or change state when the page switches. It is cheap because AdaptAll is expected to skip controls that are already adapted, though I should confirm that. The null check on LParam matters because a WM_NOTIFY with no header must not be dereferenced. The WindowTree include in the adapter file looks unused now, so I can drop it. That needs a compile to confirm.

For commands, I will add an scAttachAdapters case to HandleSkinCommand. It returns false when the form is not skinned, like the default path. AdaptControls will take an optional TControl*. Null means AdaptAll. A windowed control that IsControlSupported accepts goes through AddNewItem. A non-windowed control, or an unsupported one, does nothing. In the default branch, after the common handling, scRefreshFromSkin also adapts again, but only when OwnManager(message) says the command came from this form's own manager. That way a refresh sent by an unrelated manager does not rebuild adapters here. The header declaration gets the default argument so the existing callers still compile.

There are edge cases. passive_, a destroying form and a missing handle still return early, before the dynamic_cast. For a single control, a second attach should not duplicate the adapter. Whether AddNewItem guards against that needs checking.

Tests should pin down two things. First, in a TPageControl with two sheets, an edit on the hidden second sheet is adapted after a real click on that tab. I will find the click point through TCM_GETITEMRECT, which is why the test includes TabControlClass.h. Second, starting from a kind list that leaves a TEdit unadapted, then listing the standard controls, each of the three paths adapts it: attach with the control, attach all with zero, and refresh with the manager pointer.